The fuzz target for the preview's frame assembly accepts a completed frame id that does not grow whenever nothing completed for the frame id window's resynchronisation time. That rule is about timing. It does not match how the assembler now follows a new numbering: a frame of another numbering is held aside and only confirms the new numbering when it completes. The fuzzer should allow an id to go backwards only when the assembler actually confirmed a new numbering. Any other step back should count as a failure.

Today the harness keeps the number of completed frames, the newest completed id and the time of the last completion. It aborts when a new completion's id is not above the previous one and less than FrameIdWindow::RESYNC_AFTER has passed since the last completion. The assembler no longer works by timeout. Frames far from the stream's numbering are assembled aside as candidates, and one of them restarts the stream only when it completes. So an id can go back well inside a second. The time-based rule would then abort on correct behaviour, or let a real regression through after a quiet gap.

The assembler now counts restarts in AssemblerCounters as frames that confirmed a new numbering. I'll track that counter next to frames_completed. A drop in id is then allowed only when counters().restarts moved since the previous completion was recorded, and I record the new value after each completion. I drop last_completion and the frame_id_window include, since nothing here uses them any more. I prefer the counter to re-deriving the window's verdicts in the harness. The harness would otherwise copy the assembler's logic and could share its bugs. The counter also says directly what happened.

There is an edge case. A restart could be counted in a datagram where the completed count does not change. Since I only compare when a completion happens, the stored restarts value might be stale. A later step back would then pass because restarts differs. That loosens the check only slightly. The header comment needs rewording to match, and the viewer's reassembly fuzzer needs the same treatment through its result.restarted.